Opening a message with a very long body, such as a long stack trace, freezes the message list while the whole text is laid out on the GUI thread. A megabyte of text stalls the window noticeably. Long texts should no longer block scrolling or repainting. The start of such a text should appear at once, with a row height close to the final one. Once the full text is ready, the row should look exactly as it would have if the whole text had been laid out normally, at the top, the middle and the end, with nothing missing or shifted.

Today `MessageRowDelegate::block` builds a `TextBlock` for the header or body on the GUI thread, whatever the text's length, and caches it by character count. The cache makes later repaints cheap, but the first measurement of a huge body pays for the whole layout at once. That cost is what stalls the view. Wheel, scroll bar and keyboard all wait behind it.

Moving the whole `TextBlock` to a worker is not an option, because a layout made on one thread cannot be drawn on another. So I split the job. The worker only works out where the lines break, and it builds its own font from `QFont::toString()` so it shares nothing with the GUI font. The GUI thread then builds a `TextBlock` from the text and those line breaks, and lays out again only the lines that come on screen when drawn. Until the worker finishes, the delegate shows a block made from the first few thousand characters. That block reports itself as not complete and estimates its full height, so the scroll range barely jumps when the real block arrives. Texts at or under the threshold take the old synchronous path.

Several edge cases need care. The delegate may be destroyed before the worker finishes, so the result goes back through `qApp` and is guarded by a `QPointer`. The font may change in the meantime, and then the result is dropped. The same key may be requested again while its work is in flight, so a set of keys being laid out stops duplicate jobs. When the result lands, the delegate emits `sizeHintChanged` so rows are measured again. `TextBlock` itself needs a constructor that takes precomputed lines, one that takes a character limit for the head, a static function that finds the breaks from a font description, and a way to ask whether a block is complete.

The test should run the line breaking on a real `std::thread`, using a non-default weight so the font description has to round-trip. The text should pass 60000 characters and include words too long for the 400-pixel width. The resulting block's height and width must equal a whole layout's. Its pixels must match at the top, at an offset past the middle that does not fall on a line edge, and near the end. Finally, the head block must report itself incomplete, with a height within a fifth of the whole text's height.